The recordings folder and the exports folder each spell out their own path under the documents location's Ardix folder. That rule is duplicated, so the two can drift apart. Both should resolve from one shared rule, and both should still follow the current documents location.

Right now recordingsDir returns the fixed directory when setRecordingsDir has set one. Otherwise it builds QStandardPaths::writableLocation(DocumentsLocation) plus "/Ardix/Recordings" and converts the result to std::string. exportsDir does the same with "/Ardix/Exports" and needs its own QStandardPaths and QString includes for that. I'll add a small ardixDocumentsFolder(name) next to recordingsDir. It appends "/Ardix/" and the name to the documents location and is declared in the recordings header. exports_dir can then include that header instead of the Qt headers and call ardixDocumentsFolder("Exports").

I'm keeping the override logic where it is. Each folder has its own fixedDir and setter, so the helper handles only the default path. It still asks QStandardPaths on every call, so the defaults keep following the current documents location. A test should check that with no override, recordingsDir and exportsDir end in "/Ardix/Recordings" and "/Ardix/Exports" under the documents location. It should also check that a set directory still wins over the default.